The extension module attaches three private functions (`_schema_tree`, `_pattern_tree` and `_rebuilt_by`) that stay out of `__all__`, but each is attached in a different way. The schema and pattern helpers carry near-identical copies of the same attach routine, and `_rebuilt_by` is wired up inline in module setup. I want all three attached the same way, with one copy of that logic, and no change in how they behave.

Right now `populate` calls `add_schema_tree_function` and `add_pattern_tree_function`. Each lives in its own source file and repeats the same steps: create a function with `PyCMethod_New` from a file-local `PyMethodDef`, bound to the module and module name, then set it under a hard-coded attribute name. `_rebuilt_by` does the same inline, using `rebuilt_by_definition()` and the literal "_rebuilt_by". So there are three copies of the same routine, and each one repeats the name a second time even though it already sits in the definition's `ml_name`. I'll follow the accessor shape that `rebuilt_by` already uses. The two tree files will only expose `schema_tree_definition()` and `pattern_tree_definition()`, and the statics become `schema_tree_def` and `pattern_tree_def`. A single `add_private_function` in this file makes the function and sets it under `definition->ml_name`. `populate` then loops over the three definitions. This way the feature files keep no knowledge of how the module wires itself up.

Using `ml_name` means each attribute name comes from the definition itself. Those names are "_schema_tree", "_pattern_tree" and, probably, "_rebuilt_by", so the names stay the same. On failure the helper returns false with the Python exception still set, and `populate` returns -1 as before. The schema header needs the same declaration change that the pattern header gets. Existing tests that call these private hooks should keep passing. A check that none of the three shows up in `__all__` is worth having.